A connection to the settings store can lose a write when another process moves the store to a fresh file at the same moment. The check for a move happens only after the write commits, so a move may copy the store while the write is still going in. A connection that opened read-only because a move was owed also stays read-only for a fixed delay measured on the wall clock, even after the move is done. Writes should never fall between copy and switch, and read-only connections should reconnect as soon as the move settles.

Right now `writeUnlessOutdated` loops over `writeOnceUnlessOutdated` and calls `followCommitted(attempt, &again)` only after a write reports Done. Nothing stops a mover from taking the record and copying the store between the write going in and that check. A read-only connection stores `blockedAt = writeTime()` and `connected()` drops it once `writeTime() - blockedAt >= BlockedRetryMs`. That is wall-clock time, so a clock change stretches or shortens the wait. A move that finishes early is also never noticed before the delay runs out.

Before each write, I hold the move's record shared through the move module's `WriteHold`. It waits up to the lock wait while an opening holds the record alone, and releases when the write is done. If the store under the name is no longer this connection's file, nothing is written: the connection lets go and the loop writes again. So `writeOnceUnlessOutdated` has to report whether the write was held and whether the store moved. `followCommitted` then only follows up on a committed write. I prefer this to polling harder after commit, because only holding the record excludes the copy.

For the read-only case I switch to a `QElapsedTimer` and add `moveSettled()`. It is true when the kept record has been unlinked (`fstat` fails or `st_nlink == 0`) or when `lstat` on the name shows another device or inode. The record stays open for as long as the blocked connection lives, and both `dropConnection` and the destructor must close it. Tests should use the new `WaitingToWrite` and `WriteReady` steps. They should check that a move started at `WriteReady` waits for the write, that a write after a move lands in the new file, and that a blocked connection reconnects once the record is gone.